Per-second protocol traffic figures, bytes per second and packets per second per application protocol, are counted into whatever second happens to be open when the periodic roll fires. They are not counted into the second the packet was actually received in. A late or irregular roll therefore smears traffic across seconds, and the shown rate does not match the packets' own time. Each packet should be counted in the second of its capture timestamp. A roll should show whole, finished seconds consistently with the global statistics. The separate "clear everything" reset must keep working.

Right now APP_PROTOCOL_INFO::addPacket puts the packet length and a count of one into m_bytesPerSecond and m_packetsPerSecond with no notion of time. CProtocolTrafficStat::reset(bool all) does two jobs through one flag. With all false it calls reset(false) on every record, which is the per-second roll. Otherwise it clears m_byNumber and deletes the records. So the per-second value is whatever piled up between two timer ticks. The per-second objects are moving to counting by second, with secondOf, secondShownAt and busiest, and the global stats now call roll(second) and use the busiest second. The protocol stats have to follow, or they will keep the old bucketing.

In onPacket I'll compute the second once per record with CStatisticsPerSecondObj::secondOf(record->timestamp), before the layer loop. Every protocol layer of one packet then lands in the same second, and I don't repeat the conversion per layer. addPacket takes that second and hands it to addOwned. Reading the wall clock per packet would be the other way, since the plain addValue path does that. But it would tie counting to dispatch delay instead of capture time, and it would cost a clock call per layer. I'll split reset(bool) into roll(qint64 second) and reset(). roll sets m_askAgain, takes the list lock and calls roll(second) on each record. reset() keeps the old clear-all behaviour. Two explicit entry points read better than a flag, and roll needs the second anyway. APP_PROTOCOL_INFO needs a roll(second) that passes it on to its per-second objects. The callers of reset(false) and reset(true) have to be updated, and the header too.

Tests should feed frames with chosen timestamps and roll at the clock that shows each second. Then they should check that the protocol's bytes and packets per second reflect only that second's packets. A packet arriving after a roll must not leak into the shown second. reset() must still empty the list. The existing protocolResets test probably needs adjusting to the split.